The test harness that starts each program in turn gives the totals program (tallyboard) a hand-off record file, ~T0003.txt in the tmp folder, and only writes that file once, when the harness is set up. The totals program now takes that record away when it runs. So only the first start sees it, and any later start finds it missing and does not reach the same painted screen. Each start of the totals program should find exactly what the first start found, the record included, so that repeated runs stay deterministic.

Right now the constructor of Programs builds the record path from folder_.tmp, encodes the lines with testsupport::cp950Lines and writes them straight to disk once. Afterwards only the path, as a local named record, survives, and it is used only to build the tallyboard argument. The tallyboard case already has a post-run hook, restoreScores(), which rewrites the Sco file from scores_. The comment on that hook covers two things: the program appending its totals record and writing the Sco file, and the one-instance lock its drive leaves behind. Nothing in it restores the hand-off record. Since the program now removes that record, the second and later starts run without their input.

The fix is to keep both the path and the encoded bytes as members, record_ and recordBytes_, next to scoreFile_ and scores_, and to have restoreScores() write the record back alongside the Sco file. I compute the bytes once in the constructor, so every restore writes exactly the same content. I also drop the write from the constructor. Without it, the first start would depend on the constructor and every later one on the hook, and I want a single place that produces the state the program starts from. I need to check that restoreScores() actually runs before the first tallyboard start and not only after it, because otherwise the first run finds no record. The hook's name and the "each start finds what the first found" wording suggest it runs before each start, but that is something I have to confirm against the code that calls the cases. I could have added a separate hook only for the record. That would leave two restore paths for one program's starting state, so extending the existing one is simpler.

The tallyboard argument changes to use record_ in place of the local, and the comment above restoreScores() has to describe the record being taken away as well. The write still ignores a failed open, just as the Sco write does, so the two stay consistent.

A test should run the tallyboard case more than once and check that each run reaches the painted screen with the same record and Sco contents. It should also check that ~T0003.txt exists, byte-identical, right before every start.